The step benchmarks do not measure what a long debugging session costs. In debuggedSteps the step journal starts empty, so the timed Steps never reach the point where the journal is full and each new step pushes out the oldest one. That steady state is what users hit after many steps, and its cost goes unseen. Instruction-count profiling has a second problem: it cannot separate the measured Step from the per-iteration bookkeeping around it. The benchmarks should measure Steps against a full journal, and a profiler should be able to collect the Step call alone.

Today every benchmark here calls simulator.Step_Click() inline inside the timed loop, between form.Code.select(0) and bookkeeping such as breakpoints().atSelection(), each(form) or SPReg.removeAt. A callgrind run over the whole binary mixes all of that with setup and teardown. I want one non-inlined function, measuredStep, that every timed Step goes through. Marking it [[gnu::noinline]] keeps the symbol in the binary, so callgrind --toggle-collect on it counts only those steps. Setup steps, like the one in BM_JumpToLast before its loop, stay as direct Step_Click calls so they fall outside collection.

debuggedSteps also starts with an empty journal. StepJournal caps itself at maxSteps, and the journal is now being reworked to drop the oldest steps lazily, in batches, through outOfReach_ and dropOutOfReach. The timed loop would therefore mostly exercise the cheap under-capacity path and never the trimming path a real session reaches. Before timing, I fill the journal with maxSteps steps. Each warm-up step uses the same select(0), Step_Click and each(form) sequence the loop uses, so the records look like the measured ones. From the first timed iteration on, each Step pushes past the cap, and the batched drops get amortised over the iterations as they would be in use.

The warm-up costs setup time proportional to maxSteps, but it runs once per benchmark invocation and outside the timed region, so that is acceptable. Edge cases to keep in mind: if each(form) or a breakpoint clears the journal during warm-up, the state would not be full. Probably it does not, but that is worth a check against the setups passed in. A quick sanity check is that size() equals maxSteps after warm-up, and that undo still works from the full state.